A few lines in the filebox tests run past the project's line-length limit. The WriteJpeg call in the preview test and the fallback property-window lookup in PropertyWindowRows are the ones here. They should be wrapped to match the formatter's style used elsewhere, so that formatting checks stay clean and diffs stay readable. Test behaviour must not change.

Two statements in this test file are each written on one line that is longer than the limit. The first is the WriteJpeg call in PreviewOnShowsThePictureAndItsLineOffOnlyTheLine, which passes a pixel lambda. The second is the fallback in PropertyWindowRows that casts box->usr.strm[FBX_SLOT_PROPERTY] to WINDAT* when no window labelled "property" is found. The same kind of overlong lines appear in the filebox source, where long calls, ternaries and if-bodies are being split. This looks like a sweep to bring everything in line with the formatter's column limit, probably clang-format's.

I wrap the statements the way the formatter would, not with hand-picked breaks, so that a later format run leaves them as they are. For WriteJpeg, the lambda goes on its own continuation line, aligned under the first argument. For the fallback, the assignment moves under the if, and the ternary breaks before the colon so that it lines up with the question mark. Nothing changes in what the code does: same arguments, same condition, same cast. So no new test is needed. The existing tests should simply still build and pass.